The properties window that lists a file's pages by paper size shows the file's name and folder in labels. Those labels may read text as markup, so a name such as "<u>x.pdf" in a folder like "<i>folder" can appear styled or garbled instead of as written. Names and folders from the file system should always appear exactly as they are. The existing tests check the paper-size rows and the reason a file has no count. They should also show that such names come out literally, so the window never misreports which file it describes.

The test for FilePropertiesDialog has two slots today. ListsThePagesByPaperSize builds a PDF of mixed page boxes and uses the private static SizesShown helper. That helper opens the window with PageCount(5), walks the QLabel children and returns the text of the label after "Paper sizes:". It also checks "Unknown" for a broken file. ShowsWhyAFileHasNoCount uses a local lambda that opens the window on the fixed name "x.pdf" and collects every label's text. It checks "Error", "Reason:" and "Damaged: no catalog" for a failure, and "12" with no "Reason:" for a counted file. Neither slot ever puts a file-system name holding markup in front of the labels, so nothing would notice if a name were rendered as markup.

The cause is QLabel's default Qt::AutoText. When a label's text looks like markup to Qt::mightBeRichText, the label renders it as rich text, and a name holding tags is no longer shown literally. The dialog's name and folder labels probably need to be set to plain text. I still need to look at how the dialog builds them. The same concern comes up in the export flow, where the message box answer now also checks that the box is plain information, because a path may hold markup.

For the test, I want one helper shared by all the checks. It opens the window for a given path and count and returns each label's text. A label that would read its text as markup gets " as markup" appended. That covers both an explicit Qt::RichText and Qt::AutoText with text that Qt::mightBeRichText flags. I prefer this over asserting that every label is Qt::PlainText. Fixed captions like "Paper sizes:" are harmless under AutoText, and what matters is how each shown text is read. With the marker, a plain `contains("<u>x.pdf")` already fails if that label would interpret the tags. The helper moves into an anonymous namespace, and the two slots merge into one that writes the file under "<i>folder/<u>x.pdf", which the temp tree probably creates as a subfolder.

Row adjacency replaces the SizesShown loop. The index of "A3: 1\nA4: 2\nLetter: 1\n210\u00D799 mm: 1" must be one past the index of "Paper sizes:". The same holds for "Unknown" in the broken case and for "Damaged: no catalog" after "Reason:". This pins each value to its caption instead of just checking that it appears somewhere. The counted file uses PageCount(5), so the count check becomes "5" and still requires no "Reason:". The failure case now runs against the broken PDF, so one window covers "Unknown", "Error" and the reason together.

The test should pin down three things. The bare name "<u>x.pdf" and the full folder path from tree.Path("<i>folder") each appear as unmarked label texts. The paper-size rows keep their order and text. The reason row appears only for a failure. If the name or folder label stays on AutoText, its entry carries " as markup" and the containment check fails, which is exactly the regression to catch.